The uninstaller and the settings-leftovers cleanup each read the INI_Folder redirection from the program's settings file in their own way and with different buffer sizes. A value too long for its buffer can be silently cut and then treated as a different folder. Both should read the redirection identically and ignore values that do not fit.

Right now RemoveSettingsLeftovers reads "INI_Folder" from section "Others" into a kLongPathChars buffer. It ignores the length GetPrivateProfileStringW returns, expands variables, trims blanks and appends a backslash. RemoveSettingsFiles in the uninstaller does the same steps, but only with kPathChars. Neither notices truncation. A cut value, or a folder too long to take its final backslash, could then name some other folder to delete files from. Fixing each copy separately would keep the two drifting apart, so I'm moving the read into one shared helper next to ExpandPercentVariables. The helper uses a value buffer twice as large as a folder and treats a return length of kValueChars - 1 or more as "does not fit". After expanding, trimming and appending, it requires a final backslash. On any failure it returns false with the folder empty.

Both callers then shrink to a single call. The local section and key constants and the comment about redirections of any length go away here, and settingsFolder becomes kPathChars. A test should pin down these cases: no settings file, a missing or empty key, plain and variable values with surrounding blanks, a variable that expands to nothing, an expansion that is too long, a value exactly at the limit, one character over the limit, and a value that overflows the read buffer. It should also check that the output buffer's guards stay intact.